Destroying a menu tree whose width is kept fitted to its contents can misbehave or crash. During teardown the model resets and removes its rows, and the width fitting reacts to that while the tree is half gone. The fitting should respond only to content that is added or changed.

Right now keep_menu_tree_fitted connects four model signals (dataChanged, rowsInserted, rowsRemoved and modelReset) to a lambda. The lambda calls setFixedWidth with menu_tree_width(tree, design). The connections use the tree as context, so they only drop when QObject's destructor runs. A QTreeWidget clears its model in its own destructor, which runs before that point, so rowsRemoved and modelReset fire while the tree is being torn down. The lambda then measures and resizes a widget in that half-destroyed state.

I will drop the rowsRemoved and modelReset connections and keep dataChanged and rowsInserted. I will also add a comment saying why. Losing nodes never needs more width, so the only cost is that the tree does not shrink after a removal, and I accept that. Disconnecting in a destroyed handler would not help, because destroyed is emitted too late. A test should build a fitted tree, then insert a long item and rename one and check that the width grows, then delete the tree and check it does not crash.